Tap delivery and touch-begin in Application each walk the shown windows front to back on their own, convert the screen point into window coordinates, and hit-test. The two loops are near copies, so a fix to one, such as how hidden windows or coordinate offsets are handled, can easily miss the other. Both should share one definition of "the front-most shown window under this point" and keep their current behaviour.

Right now sendTap iterates windows() in reverse, skips hidden ones, subtracts the window's frame origin to get a local point, and as soon as hitTest on that local point returns something it hands off to window->sendTap. beginTouch does the same walk, but it keeps the hit view and the window, stores them in touchView_ and touchWindow_, and calls touchesBegan with the local point. Apart from beginTouch first ending any touch already down, the only real difference is what each does after the hit. I plan to move the walk into a private const helper, frontWindowAt, that returns the window, the local point and the hit view together, with all three empty when nothing is hit. A callback-taking helper would also work, but a small struct result is easier to read, and beginTouch needs all three values anyway.

The behaviour must stay the same. Hidden windows are still skipped. The first non-null hit from the front still wins, so sendTap still forwards only when some view was hit, and beginTouch still calls endTouch on an existing touch before it looks for a new one. The struct is declared in the header's private section next to the other members. Tests should check that a tap or a touch over two overlapping windows reaches the front one with window-local coordinates, that hidden windows are passed over, and that a miss returns nullptr for both calls.